Movie output currently ties each container to a single codec. A .mov is always ProRes 4444 with alpha, a .mp4 is always H.264 at the encoder's default quality, and a .gif is always one palette. Editors and finishing pipelines often need ProRes 4444 XQ, 422 HQ, 422, or DNxHR at a given grade, and H.264 users want to set its quality. The user should be able to pick the codec for a .mov or .mp4 with --codec and set H.264's quality with --crf. The user-facing notes about padding should stay accurate for whichever codec is chosen.

Today the writer looks up a small per-container struct (CodecFor) that fixes the encoder and pixel format from the extension. Whether to pad to an even size is inferred from the pixel format being yuv420p. MovieNotes hard-codes the same rule: only .mp4 with an odd width or height gets a padding note, and the note says H.264 needs it. None of this can express a second codec per container, and a 4:2:2 codec that needs only an even width has no way to say so.

I'll replace that with a table of codecs, each naming its --codec name, container, FFmpeg encoder, profile option, pixel format, whether it keeps alpha, and whether it needs an even width and an even height. The first entry per container is the default, so an empty name keeps today's behaviour. A lookup function takes the output spec and the name and throws InputError listing the valid names for that container. Making padding and alpha explicit flags is better than deriving them from the pixel format again. The old check only recognised yuv420p, and 4:2:2 formats differ by depth, so an explicit flag avoids another brittle comparison. The non-alpha codecs go over black like H.264 does.

MovieSettings gains a codec string and a crf, with -1 meaning the encoder's default. MovieNotes takes the codec name, defaulted so existing callers keep compiling, and computes padded sizes from the flags. Its note now names the codec and points to ProRes 4444 as one that keeps any size. The writer's State should hold a pointer to the table entry and the resolved AVPixelFormat, set the profile option, and apply crf to libx264. When an encoder refuses a profile or size, I want FFmpeg's logged error in our message, so I'll capture the last error-level log line per thread.

Edge cases: an unknown name for .gif should still list "gif" only. A bad name should fail through MovieNotes before rendering begins. DNxHR 444 needs no padding, but the 422 variants need an even width only. Tests should probe codec_name plus profile for each new codec, check padding on an odd width, check that non-alpha codecs come out over black, and check the error text for a wrong --codec.